The evening simulation tool no longer builds now that the form's Services bundle takes a media device alongside the other seams. It has to compile and run again. Its summary should also report how many simulated evenings had their last filler song cut off when the song list started. Today there is no way to see how often that happens across seeds.

The simulator builds a Services aggregate from dialogs, clock, folders, the audio library, drives, copier and power. It hands that to TForm1, runs one evening per seed, and collects per-evening silence and list-end error into Figures. Services has gained a trailing media-device member. The real entry point now passes a CdMediaDevice and the form test fixture passes a FakeMediaDevice, so this brace initialisation is one argument short. The simulator should never touch a real drive, so I create a FakeMediaDevice local in evening() and pass it last, matching the fixture's choice.

While I'm in here, I want the simulator to count filler cut-offs. evening() already reads outcome.listStart, fillerEnd and listEnd. I'm assuming the outcome also carries a fillerCut flag; that needs a check. I add an int counter to Figures and bump it once per evening whose outcome reports the cut. A plain count fits better than a vector, because this is a yes/no per evening and not a distribution for print(). Evenings that return false early never reach the increment, so the count covers only evenings that ran to the end. main prints the total on a line after the two distributions. A quick check should confirm the tool builds and that the count never exceeds the number of evenings summarised.